Help (PDF) only looks for the manual in a Docs folder beside the program. An installed package keeps it in the shared data folder instead, so on installed systems the menu item says the manual is missing. It should find the installed manual too. A build or portable copy with the manual beside the program should still open that one first.

Today MainWindow::openManual builds its path by joining programFolder, window_text::ManualFolder, a slash and window_text::ManualFile. If that file does not exist, it shows ManualMissing with the path. An install probably puts the PDF in a share/corvane/Docs tree, so that path fails. I will move the lookup into a small function next to settingsFileName in startup. It checks beside the program first and then a path relative to the program folder that the build defines as CORVANE_INSTALLED_MANUAL, tidied with QDir::cleanPath. Making it relative instead of using a fixed absolute prefix means a package built for a different prefix still works. The build files need to define that macro.

If neither file exists, the function returns the path beside the program. The missing-manual message then names the first place it looked, as it does now. openManual keeps its own exists check. A table test should cover three cases in a temporary prefix with bin and share/corvane/Docs: both present, which picks bin; installed only; and neither, which falls back to bin.